Floats written to YAML front matter in exponent form come out like "1e+100" or "-2e-05", with a redundant "+" sign and padded exponent digits. That is noisy and unlike how people write such numbers. The exponent should be minimal, for example "1e100", "-2e-5", "1e5". The output must still read back as a float.

Today float_text passes the std::to_chars output through unchanged. It only appends ".0" when the text has neither a point nor an "e", so a value with no point and no exponent does not read back as an integer. to_chars uses printf-style exponents, so a "+" sign and leading zeros show up in the exponent. I could switch to a different to_chars format, but that changes which values take the exponent form at all. Instead I keep shortest round-trip output and just tidy the exponent. After the "e" I drop a "+" and skip past a "-". I strip leading zeros but never the last digit, so an exponent of zero keeps one digit. Then I return early, because an exponent already marks the value as a float. The ".0" check then only has to look for the point.

The block-style test should pin down several cases: 1e100 (plus sign dropped), -2e-5 (negative exponent with a padding zero), and 100000.0 coming out as "1e5". The values without an exponent should stay as they are: 0.1, -0.0, .nan and -.inf.